If the program quits right after its web engine starts, while the shared profile's first blank page is still loading, the engine's teardown at exit goes wrong. The engine's clean-up takes every profile before the application's children are destroyed, so that page outlives its profile. A quit at any moment, including during startup, should shut down cleanly.

Right now WebProfile creates a first page, loads about:blank in it, and holds it in first_. Besides the end of its load, the page gets deleted only in the destructor, whose comment assumes the profile is the older child and goes first at quit. That assumption is wrong. The engine's own exit clean-up takes every profile before the application's children are destroyed. So a page still loading at that point outlives its profile, and the destructor runs too late to prevent it. I will connect to QCoreApplication::aboutToQuit in the constructor and delete first_.data() there. That signal fires before the engine's clean-up, so the page is gone in time. first_ is a guarded pointer, probably QPointer, so the delete does nothing if the page has already gone. The destructor can keep its delete for the normal path. Its comment is now misleading, so I'll drop it and put the explanation next to the connection.

The test should run in a process where no profile exists yet, so it gets its own suite. It first asserts that the shared profile has exactly one QWebEnginePage child, meaning the first load has begun. It then quits through a zero-delay timer, runs exec, and expects no page children to be left once the event loop returns.